The runtime's governance code (payload-mismatch handling, approve, reject, record_execution, authorize_lane) still lives in the old `quor::govern` namespace and calls skill-lane helpers unqualified. The project is being split into distinct layers: runtime, skill, service, canonical JSON. This file needs to sit in `quor::runtime` with the rest of the runtime and depend on the skill layer and on canonical JSON explicitly. That keeps the layers separate, lets the new service layer call `runtime::Runtime` cleanly, and keeps the build working once records no longer carries the JSON type. Behaviour must not change.

Right now this file defines Runtime's lane-affecting methods inside `namespace quor::govern`. Those methods are record_payload_mismatch, approve, reject, record_execution and authorize_lane. They call skill_id_for, saturating_increment, new_autonomy_transition and promote_lane unqualified, along with the trigger constants kTriggerPayloadMismatch, kTriggerCleanApproval, kTriggerHumanReject and kTriggerHumanPromotion. They also take the execution detail as `std::optional<records::Json>`. The sibling runtime source is moving to `quor::runtime` and now imports `canonical::Json` instead of `records::Json`. The new service sources already refer to `runtime::Runtime` and `runtime::RuntimeResult`. So this file has to follow, or Runtime's member definitions end up split across two namespaces and won't match the class declaration.

Once the file is in `quor::runtime`, the unqualified lane helpers probably stop resolving. They were found while everything shared a namespace, and they now belong to the skill layer behind "skill/lanes.h". I could add using-declarations at the top of the file. Instead I'll qualify each call site with `skill::`, because that makes it visible where runtime code reaches into the skill layer, and that boundary is the point of the split. skill_id_for takes an envelope, so argument-dependent lookup on records types wouldn't find it reliably anyway. Explicit qualification removes that guesswork.

record_execution's `detail` parameter changes to `std::optional<canonical::Json>` to match the header and the other runtime file, which now uses `canonical::Json` and `canonical::to_compact_json`. I need to check that the header declaration changes the same way. Otherwise the definition won't match any declared member.

The logic must stay exactly as it is. A payload mismatch still zeroes clean_approvals, increments mismatches, clears promotion_eligible, and demotes kBoundedAutonomous to kActWithApproval. Approve still increments clean_approvals. It still sets promotion_eligible when the lane isn't already bounded-autonomous and the count reaches config_.promotion_threshold. It still lifts kObserve to kActWithApproval with the sealed receipt digest. Reject still records a transition only when the state actually changed. authorize_lane still refuses when any envelope for the lane has data surfaces present, and it still treats a failed envelope read as none. The only edits are namespace, qualification and the Json type, plus rewrapping long lines.

Other things need a look. The class declaration in the runtime header has to move namespaces too. So does open_sqlite's new StoreKeys parameter, which the sibling file already uses. Any remaining callers that spell `govern::Runtime` need updating. The govern code that stays behind, envelope_builder and tool_input, keeps its own namespace. The `using records::AuthorityState` at the top still applies. kChainHeadKey stays file-local in the new namespace.

Tests should pin that nothing moved semantically. A mismatch on a bounded-autonomous lane demotes it and logs a transition with the payload-mismatch trigger. The first approval on an observe lane promotes it, and the transition carries the receipt digest. A reject on an act-with-approval lane records a human-reject transition. authorize_lane still refuses regulated-data lanes and otherwise reaches bounded autonomy with the human-promotion trigger. A build that compiles both runtime sources plus the service layer checks the namespace wiring.